TrackType, like the other raw-value enums in the model (asset, composition and story element categories), cannot be converted to or from JSON with nlohmann. It should serialize as its text form ("Video" or "Audio") and parse back, so model objects holding these enums can be saved and loaded.

Right now TrackType has a RawValues specialization that only lists its texts, "Video" and "Audio", plus a std::hash specialization built on RawValueHash. Nothing tells nlohmann how to encode it. Writing a separate to_json/from_json pair for TrackType, and again for each Category enum, would duplicate the text lookup four times. So I am putting one generic coding template, RawValueCoding, in its own raw_value_coding.h header and specializing nlohmann::adl_serializer for each enum, in the same way the hash specialization reuses RawValueHash. RawValueCoding needs a readable name for error messages when an unknown string comes in. For that I am adding a typeName to each RawValues specialization, "TrackType" here, with the qualified names for the nested categories.

The same edit has to go into the Asset, Composition and StoryElement headers. A test should round-trip both TrackType values and check that an unrecognized string such as "Subtitle" is rejected. It should also check that the resulting error names TrackType.